Every preference change currently re-reads the settings file and rewrites the whole of it on the caller's thread. A burst of changes, such as dragging a slider or typing a project name, becomes a burst of file reads and full rewrites on the UI thread. Changes should take effect in memory and announce their key immediately. The file should be written off the calling thread, once per burst and shortly after its last change. Writes that are still waiting must reach disk when asked for and at shutdown. A change made while the file could not be read should not be lost for good.

Today `change` takes an edit as a function. It first checks with `PrivateFile::resolveWriteTarget` whether the file is a write target. If it is, it reads and decodes the file so that values another instance wrote are kept, and it updates `m_isUnread`. Then it applies the edit to `m_values` and, unless the file is unread, calls `save()`, which encodes the values and replaces the file through the protected write. So every `setValue`, `remove` and `removeAll` pays for a read, a decode, an encode and a file replacement before it returns. When the file is unread, the change is logged as held in memory and is never written. That is the cost and the loss I want to remove.

My plan is to let memory be the truth. A change updates `m_values` and emits `changed(key)` at once, then marks the preferences dirty and schedules a write. To make edits replayable, I turn them into plain data: an `Edit` with a kind of set, remove or clear, plus a key and a value. A static `apply` performs each one, and removing a key also drops the keys of its group, as QSettings does. I considered keeping the lambda and still doing the work inline. That would not help: the expense is the file I/O itself. So writing moves onto a `SerialQueue` of its own, with `store` running there against a snapshot of the values. Keeping it serial means writes land in order, and waiting on it gives a simple way to join.

Coalescing uses a single-shot QTimer at `writeDelay`, 250 ms, restarted on each change. For tests I accept an injected `DelayScheduler` that only records steps. Those scheduled steps cannot be cancelled, so each carries the change count from when it was scheduled. A step whose count is no longer the latest writes nothing. `sync()` writes what waits and blocks until the queue has done it. The destructor hands what waits to the queue without waiting for it, then resets the queue, which finishes its work and joins, so nothing that waits is lost at exit. `hasPendingWrite()` exposes the dirty flag so callers and tests can check it.

`removeAll()` is the delicate case. A write queued just before it could otherwise land afterwards and put the keys back. An atomic generation counter, bumped by `removeAll` and checked on the queue, drops such writes. A timer that is still waiting is discarded, and the emptied file is written before the call returns.

For a file that could not be read for now, I keep every edit in `m_unreadEdits`. At write time the queue tries the file again in `readAgainAndStore`. If it reads now, the queue replays the edits over what the file holds and stores the result. Back on the owning thread, `adopt` takes those values and re-applies only the changes that came after the first `made`. The file is still never written over while it cannot be read.

Outside this class, `AppModel::prepareForTermination` has to flush the preferences, and I will pin that with a test that sets a project name and checks that it is written. Existing tests that read the file through a second instance right after a change now need `sync()` first. New tests should pin several things. A burst of eleven changes emits eleven signals and leaves no file until its last delay runs, and earlier delays write nothing. A `sync()` with nothing waiting does not replace the file, which shows as an unchanged inode. Destroying the preferences writes what waits. `removeAll` drops a waiting write and empties the file when it returns.